Reading a type's qualified name for an error message currently swallows any failure and falls back to the C type name. That can hide real errors such as MemoryError or an interrupt raised while looking up `__qualname__`. Only a name that cannot be encoded as UTF-8 should fall back; any other failure should reach the caller.

Today `type_qualname` returns a plain string. When `PyType_GetQualName` fails, or when `PyUnicode_AsUTF8` fails, it clears the pending error and returns `tp_name`. A failure while fetching the qualname therefore disappears silently. `set_not_instance` then raises its TypeError over whatever went wrong. This is the same over-eager `PyErr_Clear` pattern I am tightening elsewhere, for example in the NumPy API loading, `resolve_dtype_name` and `to_float32`. I want `type_qualname` to return `std::optional<std::string>`, with nullopt meaning an exception is set. A failed qualname lookup returns nullopt without clearing. For a failed UTF-8 conversion, I keep the `tp_name` fallback only when the exception matches `PyExc_UnicodeError`, because a lone-surrogate qualname is a legitimate case to paper over.

`set_not_instance` then returns early when no name is available. The underlying exception stays set, so the header contract becomes "an exception is set either way." The header also needs `<optional>`. Other callers of `type_qualname` probably need a look for the new return type. Tests should pin two things. A qualname with a surrogate still produces the TypeError using `tp_name`. The normal message is unchanged for ordinary types.